When the file-pacing worker thread hits a framework exception, its exit code does not carry the system error of the failure. The code is read only after the error report and cleanup have run. The thread should end with the failure's own last error, or a generic internal-error code (1359) when there was none.

In ThreadProc's catch block, GetLastError is called only after GetErrorMessage, MessageBoxA and e->Delete. Any of these can overwrite the thread's last error, so the exit code describes the report, not the failure. The simplest fix, and the one the code itself points to, is to take the value first thing in the handler, before any of those calls. I'll add a short comment saying why it sits there. It probably still holds the failure's value when the handler is entered, but that is worth confirming. I'm also replacing the fallback ERROR_INVALID_SERVER_STATE with ERROR_INTERNAL_ERROR (1359), which describes an unexpected internal failure more honestly. EndThread(false) still runs, so the finished event is still posted.

To test this, ThreadProc has to move from private to public in the header, with a comment describing its result. The test should install a wait function that sets a chosen last error and then throws a memory exception. It should run ThreadProc on its own thread and press OK on the "TQ5" message box. It should check that the exit code equals the set error, or 1359 when the error was ERROR_SUCCESS, and that the finished event still arrives.